The project's type for "a value or an error" is being renamed to `Expected`, and every use has to follow. This file still spells the old name, `Result`, in its runtime loading and task-ID resolution code: the return types of `loadRuntime`, `resolveTaskID`, `lookupByIndex` and the decimal parser, and the locals that hold results from config, credentials and client calls. The code should use the new name consistently, with no change in behaviour, error codes or message text. Mixed spellings confuse readers and keep the old name alive.

Today every fallible function here returns `Result<T>`. That covers `parseDecimal`, `loadRuntime`, `runtime::resolveTaskID` and `runtime::lookupByIndex`. The code also stores intermediate outcomes in `Result` locals: the path from `config::Find`, the loaded `config::Config`, the token from the credentials chain, the parsed indices, and the task list from `ListProjectTasks`. The logic only needs a small surface from the type. It tests truthiness, reads `.error()`, dereferences with `*` and `->`, converts from a plain value on return, and converts from `Fail(...)`. None of that changes when the type is renamed, so the only work is spelling.

The reason is consistency, not a bug. Once the type is named `Expected` elsewhere, any leftover `Result` spelling either fails to compile or, if an alias survives, leaves two names for one idea. One option is to keep `Result` as an alias and leave this file alone. I would rather not. Two names for the same type make call sites inconsistent, and they let new code keep picking the old one, which defeats the rename. A single mechanical replacement across the file is cheap, and it is easy to check by reading.

One case needs care: the condition-declaration form in `resolveTaskID`, `if (Expected<int64_t> n = parseDecimal(s))`, which falls through to the dash-separated form when the whole string is not a plain number. That form relies on the type converting to bool in an `if` declaration. If the renamed type keeps the same explicit bool conversion, this still works. The same holds for the `if (!path)` / `path.error().Is(config::ErrNotFound)` branch in `loadRuntime`, which must keep mapping a missing config to NOT_CONFIGURED. Returning `runtime{...}` directly should still convert implicitly. It is worth confirming that the new type still has both conversions rather than assuming it.

This file does not change alone. The header that declares `runtime` has to switch `resolveTaskID`, `lookupByIndex` and `loadRuntime` to the new name, or the definitions will not match their declarations. The command files that call these functions need the same edit, for example the create and update commands with `runCreate`, `runUpdate`, `planUpdate` and `composeDescription`. The rest of the project probably has more uses that still need a search. The comments in the header describe the error codes and messages, and they stay accurate because no message text here changes.

For tests, the main check is that everything compiles with the old name gone. Beyond that, the existing behaviour should be pinned down and not edited. An empty or blank reference must give VALIDATION_ERROR "empty task ID". "#12", "12" and an identifier-prefixed reference must all resolve through `lookupByIndex`. A mismatched prefix must keep its message about the repo's .tolvy.yml identifier. A malformed number must still carry the strconv-style "invalid syntax" cause. `loadRuntime` must still report NOT_CONFIGURED when no config is found and AUTH_ERROR when no token is stored. If those tests pass unchanged, the rename is purely cosmetic, as intended.